Several UI labels, checkbox captions and status messages are stored as plain string literals and only translated later, so the translation catalogue never collects them and they stay English in other languages. Mark them for extraction, and bring over-long lines back within the project's formatting style.

Code like the preference page's Box, row and limit helpers, the wizard's label, heading and box lambdas, and the dialog status constants takes a bare char literal and probably calls wxGetTranslation on it later. The runtime lookup would work, but the extractor only sees strings at a marked call site, so these never reach the catalogue. Wrapping each literal in wxTRANSLATE marks it for extraction and still yields a const char*, so the constants and helper signatures can stay as they are. Moving wxGetTranslation to each call site would also work, but it would translate too early and change what the helpers receive.

While I am running the formatter over these files, the ElementsAre expectation in FinishLinkTest.TheBoxesDecideWhatIsOpenedAndAdded runs past the column limit. I am only re-wrapping it. The four expected log entries and their order stay the same, so the test still checks that SyncPath is set, the sync starts, the library entry is added and the desktop ini is written, in that order.